The model grid in the browser asks for every picture and view file again each time it is shown, because the server cannot tell a browser how long a result stays valid. The listing also says nothing about which imports are already done. Kept results should be cacheable by the browser for good, and the grid should know of them without starting any imports.

Today ImportCache offers Get, which imports when nothing current is kept, and Ready, which only answers from memory. The models listing has no way to learn, without importing, what is already on disk from an earlier run. So I am giving CachedImport a version string that tells one result's files apart from any other result of the same model. I take it as a stable hash of the record text that is written, using the same FNV-1a routine as the folder names, renamed to StableHash. A result whose record could not be written keeps an empty version, because it is not kept and must not be cached. I am also adding Peek, which checks the in-memory entry with KeptCurrent and otherwise falls back to the existing disk lookup Kept, and never imports.

ModelListJson then takes a callback built on Peek(model, false), and the view and thumbnail handlers mark a response immutable only when its `v` parameter equals the version; any other request gets no-cache. Tests should check that Peek never starts an import, that Peek finds a result left on disk after a restart, that an unkept result has an empty version and is answered no-cache, and that a stale `v` is not cached.